The wire material and size tables, the default wire material and size, and the zero-width-brackets switch are program-wide mutable state today. Tests have to reset them before and after they run, or one test's changes leak into the next, and the preferences code has to push values into these globals and read them back out again. I want these model settings to be a plain value that carries the built-in rows by default, can be built from preferences, and can be compared. Tests and dialogs should then read their own copy instead of shared globals.

Right now MaterialTable, SizeTable, DefaultWireMaterial, DefaultWireSize and ZeroWidthBrackets are globals. ResetWireTables restores their built-in rows. The existing table test checks a handful of built-in rows: Stainless Steel at 172000, Nitinol in row 2, "0.014" at 3.556, "0.010 x 0.021" at 2.5 by 5.3, and so on. It then mutates the globals, calls ResetWireTables, and checks that the defaults came back. That second half exists only because the state is shared. The WireInfo dialog fixture has to call ResetWireTables in SetUp and TearDown for the same reason. On the preferences side, a PairModelPreferences template walks each global beside its preference field, so one pairing list serves both apply and collect.

I plan to gather those five values into a TModelSettings value type. Its default-constructed state holds the built-in rows, it supports equality, and DefaultModelSettings() gives a shared default instance. Preferences then convert one way through ModelSettingsOf(prefs). The force-drawing options and places go into the TForceDrawing object through ApplyDrawPreferences, which must leave the view's own Scale alone. I considered keeping the globals and only tidying the reset helper, but that still leaves order-dependent tests. The two-way collect path would also remain, and nothing needs it once the settings are owned by whoever uses them.

In this test file, the built-in-rows test becomes a check on a default-constructed TModelSettings. It keeps the same row values and adds the defaults that the reset check used to cover: material "Stainless Steel", size "0.016", and ZeroWidthBrackets false. It also checks that DefaultModelSettings() compares equal to a fresh default, so the shared instance cannot drift from the built-in rows. The mutate-and-reset part goes away, because no shared state is left to restore.

Elsewhere, the WireInfo fixture drops its SetUp and TearDown and reads tables from DefaultModelSettings(). The preferences test checks that ModelSettingsOf(TPreferences{}) equals TModelSettings{}, that the converted settings follow changed preferences, and that drawing Scale survives applying preferences. The settings source no longer needs tooth.h, forcedraw.h or startup.h. FixedFormatSettings probably becomes a function call there, so every use of it has to be updated. The remaining callers of the old globals still need a look, so that each one gets the settings from its model rather than from shared state.